The verification screen has two problems. First, when two cuts show the same percentage in a column, only one of them is bolded as best, because the choice uses the raw values. Every cut whose figure reads the same as the best's should be marked. Second, the pictures jump each time a trace starts or ends, because the progress bar and its cancel button are hidden and shown. The layout should stay still.

Today fillTable asks stone::bestCut for a single index per column and bolds only that row. The printed cut sheet's paintTable does the same. bestCut works on the raw share, so two cuts that differ only past the first decimal both read, say, "41.3 %", yet only one is bold. That looks arbitrary to the reader. What the eye compares is the written figure. So the test should be text equality with percentText of the best cut, not a numeric epsilon that could disagree with the rounding. I'm putting that check in a shared helper so the dialog and the printed page cannot drift apart. A test should pin down that two cuts formatting to the same text are both best, and that a cut one tenth lower is not.

For the jumping layout, the progress bar and the cancel button are hidden between traces, and the layout then gives their space away. Setting retainSizeWhenHidden on their size policies in the constructor keeps that room reserved without changing how showFinished shows or hides them.